Two functions write a whole buffer to a descriptor, retry on EINTR, and advance past short writes. They differ only in writing at the current position or from offset zero. When the retry or short-write handling changes in one, it can drift from the other. I want a single write helper that can write either at the descriptor's position or from a given offset, while overwrite_in_place keeps its current behaviour.

Today write_all loops on sys.write until every byte is written. It retries on EINTR and returns false on any other error. write_all_from_start does the same with sys.pwrite, starting at offset 0 and advancing the offset by each short write. Its only caller is overwrite_in_place, which then ftruncates to size and fsyncs. The two loops are the same apart from the call and the offset tracking. I fold them into write_all with an optional from_offset argument that defaults to -1. A negative value means "use the descriptor's position". Any other value means "pwrite at that offset and advance it after each partial write". The default keeps every existing write_all caller unchanged, and overwrite_in_place passes 0. I choose a sentinel over a separate overload or a bool flag because the offset itself carries the mode. An arbitrary start offset also falls out for free.

Edge cases: the offset must advance only after a successful write and not after an EINTR retry. It must stay -1 in position mode so later iterations keep using sys.write. A size of 0 still returns true without any call. A test should feed short writes through the recorded sys layer and check that the pwrite offsets go 0, then 0 plus the first count, and so on. It should also check that the default path never calls pwrite, and that an error partway through returns false with errno kept for overwrite_in_place.